The `week` and `diff` commands each build the same inline sink for HTML output. It prints each piece of the page, keeps the first failing print's exit status, and refuses every piece after that. Having two copies invites drift: a fix to one can miss the other. I want one shared definition of this behaviour, with both commands' exit statuses and output exactly as they are today.

Today `week` passes `write_week_page` a lambda that captures a local `status`, assigns `print(piece)` to it and returns `status == 0`. The HTML branch of `diff` passes `write_week_diff_page` a word-for-word copy of that lambda. So in both places a failed print is remembered and ends the writing, and the caller returns that status. `diff` additionally maps success to 0 or 1 depending on whether `changes` is empty. I plan a small function next to `print` that takes the status by reference and returns this lambda, so each call site just passes `printing(status)`. The `diff` call also becomes shorter and easier to read. The lambda must capture `status` by reference, not copy it, or the caller would never see a failure. That reference stays valid because each caller's `status` outlives the write call it is used in.

Nothing else in this file needs to change. In the page writer, the repeated "same changed restaurant" test is being pulled out in the same tidying spirit. That code counts changed restaurants and groups their field changes, and its logic should stay the same. Tests should check that the `week` and `diff --html` output is unchanged. They should also check that when a print fails partway, the command returns that print's non-zero status, not 0 or 1, and that nothing is printed after the failure.